Enigma channel lists handle names as Windows-1252 internally and convert to UTF-8 only at the end, so names in other scripts (Cyrillic, Greek, Arabic and so on) get lost or mangled. The lists should carry names in UTF-8 as the tables keep them. When Windows-1252 output is configured, names should be spelled in that code page, and the user should be told how many names were spelled differently.

Right now buildE1Bouquets, like the shared service list and favourite bouquet builders, ends by passing the whole text through finishText. That function re-encodes the text from Windows-1252 to UTF-8 unless enigmaCp1252 is set. The flow assumes the names are Windows-1252 bytes. The tables now keep names in UTF-8, so converting them again would double-encode them. The better fix is to stop converting at the end. Each format instead says through its FolderFormat whether it takes UTF-8 names for a given configuration. When it does not, the frame probably builds it from a copy of the tables with names spelled in Windows-1252, using withLatinNames.

So for Enigma1 I return s unchanged and set f.utf8Names to enigmaUtf8Names, which is true when enigmaCp1252 is 0. Enigma2 and the family table get the same hook. putXmlText then needs to decode UTF-8 when refs is on. Tests should check that a Cyrillic name comes through in UTF-8 as a single encoding, and that with cp1252 set the name is spelled and the spelled-name count is reported.